Replacing several files of a portfolio should happen as a whole, but the file system layer makes that awkward. The native rename syncs its directory after every single rename. There is also a second rename that skips the sync, and a directory sync that a replacement file system silently treats as done. The staged-file code lives with the portfolio name lookup, and copy_file hard-codes its temporary suffix. I want one rename, one directory sync that really reaches the disk, and temporary names from one shared place.

Right now NativeFileSystem::rename calls platform_sync_directory on the target's parent after every successful rename. Beside it, rename_unsynced exists only so a batch can skip those per-rename syncs and make one sync_directory call at the end. The base FileSystem's sync_directory returns true without doing anything. So any replacement file system that does not override it reports a durable directory when nothing was synced. The result is two ways to rename, and the durability guarantee depends on which one a caller picks.

I want rename to be only the rename. The comment on the interface will say the new entry is durable once its directory is synced. sync_directory becomes the one way to make that happen. Its default moves out of the header into this file and calls platform_sync_directory, so a replacement file system gets a real sync unless it chooses otherwise. With that, rename_unsynced has no purpose and goes, and NativeFileSystem no longer needs its own sync_directory. The cost is that every caller of rename that needs durability must now sync the directory itself. StagedFile::commit, replace_file and the new portfolio transaction code need checking for that, and so do any other users of rename or rename_unsynced. Test doubles that overrode rename_unsynced will stop compiling and need updating.

StagedFile is moving out of the portfolio names header into its own header, so this file includes that header directly instead of the names header. copy_file's ".tmp~" literal becomes suffix::kCopy, shared with the other temporary names, and the header comment on copy_file follows. Tests should check three things: rename alone no longer syncs, the default sync_directory reports a platform failure with errno, and copy_file still leaves `to` unchanged on failure.